The Library page's constructor is one long block. It builds the search filters, the results table, the action buttons, the scan row and the info line, and it also wires the search timer and the drag starter. On top of that, the table model for the search results is defined inline in the same source file. This makes the page hard to read and hard to change. Please split the page's construction into its natural sections and move the results model out of the page's file. Behaviour, object names, layout order and signal wiring must stay exactly as they are today.

Today TLibraryPage's constructor creates a QVBoxLayout and fills it in sequence. First comes the filter row: leLibrarySearch, the kind/show/tag combos and cbLibraryDuplicates. Then the tvLibrary table with its model and the lLibraryCount label, then the action buttons, then the scan row with cbLibraryFolders and the scan and cancel buttons, and finally stLibraryInfo. After the widgets it sets up SearchTimer, connects every filter control to Search() through Guard, and installs the default DragStarter. Above all that, the same file defines TLibraryResults, a QAbstractTableModel with its columns, header titles and display rules. Together that is a lot of unrelated code in one place.

The split follows the comments already in the constructor: "What to look for", "What was found", "What to do with the selected results", "Where the library looks, and its scans". Each becomes a private member. The filter, action and scan rows are self-contained QHBoxLayouts, so those builders just return a QLayout that the constructor adds. The results section is different because it adds two things to the outer layout: the table with stretch factor 1 and the count label under it. Returning one widget would mean inventing a wrapper widget and changing the hierarchy. So BuildResults takes the QBoxLayout and adds both itself, which keeps the stretch and order as they are. The header needs forward declarations of QLayout and QBoxLayout for these signatures.

The constructor keeps what ties the sections together. It calls the builders in the existing order, creates stLibraryInfo with its minimum height and selectable text, and then does the timer and signal wiring. The wiring refers to leLibrarySearch, cbLibraryKind, cbLibraryShow, cbLibraryTag and cbLibraryDuplicates, so it has to run after BuildFilters has set those members. Keeping it at the end of the constructor guarantees that. Putting it inside BuildFilters would mix layout with behaviour and make it depend on SearchTimer existing first. The drag starter lambda also stays in the constructor.

The model moves to its own header, LibraryResults.h, which the page includes in place of QAbstractTableModel. I keep its body verbatim. That covers the gray foreground for hidden elements and the file tooltip in the File column. It also covers the star or "hidden" text in the Mark column and the trimming of the name at "//". Because those rules don't change, it is worth checking that the new header pulls in what the model needs: QColor, QFileInfo, ElementLabel and TLibraryElement. Until now it may have got them through the page's own includes.

There are a few edge cases. The builders use `this` as the parent for every widget, as before, so ownership is unchanged. BuildActions' button helper lambda captures the local actions layout, so it must be created inside that function. BuildScanRow likewise keeps bLibraryCancel disabled at the end.

Tests should confirm that nothing a user or test can see has moved. Every named child should still exist: leLibrarySearch, the combos, cbLibraryDuplicates, tvLibrary, lLibraryCount, the bLibrary* buttons, cbLibraryFolders, stLibraryInfo and tmLibrarySearch. Typing in the search box should still start a search after the delay, and changing a combo or the duplicates box should search immediately. Dragging results should still go through DragStarter. The model's display for hidden and favourite rows should be unchanged.